Merging segments fails as soon as any source segment holds geo_point or geo_shape data. The merge refuses with an "holds geo stores, which cannot be merged yet" error. Now that geo values can be indexed and written into segments, this means any index with geo fields can never be compacted. The merge should carry each surviving document's points and shapes into the merged segment under the document's new number, encoded the same way a freshly built segment encodes them. Deleted documents' geo data should be dropped.

Today the merge driver calls a local merge_spatial that reads each source's Spatial component payload. If any payload is non-empty, it returns invalid_value, and otherwise it produces an empty payload. The refusal was a guard against silently dropping geo data back when no builder wrote it. Documents can now carry geo_points and geo_shapes, and the reader decodes per-field point and shape stores. So the guard now blocks every merge of an index with geo fields.

I'll move the spatial merge into its own unit, merge/spatial_merge, with the same signature shape the columnar merge gets: the sources, ord.maps, the mapping and ord.merged_doc_count. For each (field, kind) that some source stores, it reads the decoded store through SegmentReader::geo_points or geo_shapes. It then re-adds the values of kept documents under their mapped DocId and encodes the result with the same routine the builder uses. Reusing spatial_directory::encode_stores probably keeps the output byte-compatible with built segments. It also skips stores that end up with no points or shapes, so the payload stays empty when nothing survives. Reading raw bytes would be an alternative, but it would mean re-implementing the decoding here.

The edge cases I'll report as IndexCorrupted:
- a store for a field the mapping lacks, or one the mapping now gives a different type;
- a store whose document count differs from the length of its map.

The function also requires one map per source. Tests should cover:
- merging with deletes, so only kept documents' points and shapes appear, renumbered;
- a field whose values are all deleted, which should vanish from the payload;
- multi-valued points;
- present_count on the merged reader matching the surviving documents.